The drag-step benchmark builds the main window layout and then builds the EQ page straight onto the window's central widget, calling a "main page" selector. It should use the dedicated EQ page container from the layout, and select a page by index, to match how the application sets things up. That way the benchmark measures the real configuration.

Right now BM_DragStepOnPage calls buildMainWindowLayout(window) and throws away its result. It then hands window.centralWidget() to EqPage and calls page.selectMainPage(). The layout builder probably now returns a MainWindowViews struct that carries per-page container widgets. If so, putting the page on the central widget gives it the wrong parent, and the benchmark no longer mirrors the application. selectMainPage also seems to have been replaced by a general selectPage(int), which probably means this code no longer compiles as it is.

I'll store the result as a const MainWindowViews, pass views.eqPage as the parent, and call selectPage(0). I'm assuming index 0 is the same main page as before, and I still need to check that in EqPage. The drag setup reads markers[4] of channel 0 and sends pointerPressed to it. That setup stays the same, so the timings still compare with earlier runs. Other benchmarks in this file that call buildMainWindowLayout or selectMainPage probably need the same update.